The menu-building code appends items in two near-identical ways: one for plain commands and one for submenus. Each fills in the item, attaches an optional image and inserts it at the end of the menu. Any fix to one, such as how the image is attached or how the insert position is passed, has to be repeated in the other, and the two can drift apart. I want a single place that builds a menu item. The menus users see must stay exactly the same: the same ids, text, check marks, submenus and images.

Right now `Append` and `AppendSubmenu` each set up their own MENUITEMINFOW. `Append` sets MIIM_ID, MIIM_STRING, MIIM_FTYPE and MIIM_STATE and fills in the id and the checked state. `AppendSubmenu` sets MIIM_SUBMENU, MIIM_STRING and MIIM_FTYPE and fills in the submenu handle. Everything else is copied: the MFT_STRING type, the text pointer, the `CreateMenuImage` call that adds MIIM_BITMAP only when a bitmap comes back, and the `InsertMenuItemW` at `GetMenuItemCount`. Both also pass that count, which is an int, straight into a UINT parameter without a cast.

I plan to fold both into one helper that takes an optional submenu handle. A null handle means a command item, which gets MIIM_ID and MIIM_STATE. A non-null handle gets MIIM_SUBMENU only. That way each kind keeps exactly the mask it has today, and a submenu item still carries no id or check state. `Append` and `AppendSubmenu` stay as thin wrappers, so their callers do not change. Setting wID and fState on the submenu path does no harm, because the mask leaves those fields out. I will also cast the item count to UINT explicitly, since the implicit int-to-UINT conversion is probably what triggers a sign-conversion warning. Separators stay on `AppendMenuW`, which already works and has nothing to share.

The behaviour should not change, so the existing menu tests are what have to keep passing. For the mixer menu that means the ids, text, checked state, submenu presence and images, plus the copy-from submenu ids. The tray menu tests check the submenu handle and the item text. Those tests each carry their own copy of a menu-reading helper, so it makes sense to move that into one shared test support helper at the same time.